The site file store and the page jobs run as root and write into directories that nginx reads, but they use path helpers that follow symbolic links. A link left where a site or backup file should be is followed, so the write lands on its target. A FIFO there can block a read. These writes should never follow a link. A link or special file in the way should be replaced by a fresh regular file and logged. A directory in the way should be an error. Crash guarantees must stay as they are. Configuration and log paths may keep following links.

Today the write helpers in this header all work on path strings. EnsureWriteFile and CopyFileFromIO open the destination with O_CREAT|O_TRUNC, which follows a link at the last element. ReplaceFileAtomic calls stat on the path before renaming, so a link there hands its target's mode and owner to the new file. RemoveFilesWithPrefix and Remove also work by path. ReadFile opens with plain O_RDONLY, so a FIFO would stall it. For the files the daemon writes as root into directories nginx reads, a link or special file placed by someone else gets followed or blocks.

The quick fix the code suggests is to add O_NOFOLLOW and lstat to each path helper. That only covers the last element, and every call would still resolve the directory part again. I would rather open the directory once, with O_DIRECTORY|O_NOFOLLOW, and do every open, rename, unlink and stat relative to that descriptor, with AT_SYMLINK_NOFOLLOW. That belongs in its own type in utils/directory.h. The replacement logic, the batched ReplaceAll with one syncfs, and temporary-file cleanup move there. This header then keeps only the helpers that legitimately follow links: EnsureDir, MkdirAll, EnsureFileDir, ReadFile, Dir and friends, for config, logs and creating directories. Its comment must say that they follow links and point writers to the other header. Its includes of initializer_list and vector go, and the private WriteAll wrapper in the .cc goes too.

The edge cases need care:
- A regular file being replaced still gives the new file its owner and mode, unless the caller asks for an exact mode.
- A symbolic link, FIFO, socket or device is displaced by a new file owned by the process, with the caller's mode. It is reported back so the caller logs an ERROR line.
- A directory at the name is an error.
- Reads open with O_NOFOLLOW|O_NONBLOCK and check fstat for a regular file before reading.
- A symbolic link as the directory itself is refused with "<path> is a symbolic link; it is not followed".
- The file-creation mask is still never read or changed, because other threads create files at the same time.

Callers must move over. The controller's WriteFileAtomic now takes an opened directory and a name. It opens the site directory after EnsureDir and logs displaced entries. Other users of CopyFile, EnsureWriteFile, Remove and RemoveFilesWithPrefix, probably in the file store and page jobs, still need a look. The build will catch any that remain.

Tests should cover each of these:
- A symlink at a file name gets replaced: the link's target is untouched, and a Displaced entry is reported.
- A FIFO at a name is displaced on write.
- A FIFO read fails without blocking.
- A directory at the name is an error.
- A symlinked site directory is refused with the expected text.
- Replacing a regular file keeps its mode unless exact_mode is set.
- Temporary files use the dot prefix and are removed at the next start.